With a large font, the rate and duration labels can be too narrow even for the short form they fall back to, and the text gets cut without any sign that something is missing. When even the short form is too wide, the label should show an ellipsis, so the reader knows the figure is incomplete.

Today showRate sets the full text when the label fits it and otherwise sets compactRate(rate) unconditionally. showDuration likewise drops the seconds by cutting at the last colon. Neither checks whether that fallback fits. Under a big font the compact form can overflow, and the label clips it without showing that anything was lost. I want one static helper that both functions call. It returns the text unchanged when label.fits says it fits. Otherwise it uses the label's own fontMetrics().elidedText with Qt::ElideRight and width() - 2, which leaves a small margin. That lets the label's own font drive the measurement.

I am leaving the order of attempts as it is: full text, then the compact form, then the eliding. So the existing behaviour stays unless even the short form fails to fit. A rate of 0 or below still shows empty text. The helper's declaration goes in the header beside showDuration. A test should set a large font on a narrow label and check that the result is the short form when that fits, and that otherwise it ends with an ellipsis.